When an instrument returns short table replies during detection (for example a dark table that stops partway through), it is still kept as a sensor and later measured with partly missing tables. It should be left out of the sensor table, and the short reply should still be reported to the user.

Today detection keeps a sensor whose table replies come back short. The Detection test for a "short=100" simulator spectrometer pins sensorCount at 1 and expects one ok message naming the sensor, its serial and the dark table step. Measuring with tables that are only partly read gives wrong corrections, so such an instrument has to be treated like a silent one. A silent instrument is already left out at detection, and the Faults test now expects a "left out at index 0" message for it. I also want the report to stay, so the user learns why the sensor is missing. I will not drop the report and quietly skip the sensor.

The test gets a new name and now expects sensorCount to be 0. It still checks that there is exactly one ok message and that the text about sensor 1 (SHORT001) and its dark table step 0 is unchanged, so the numbering and wording in the report stay the same. The CLI side probably needs a look as well. RefuseFaultyInstruments reads Status().leftOutReports, and a short-table instrument should probably end up in that list too, so that a measure run stops instead of going on without it.